Game results and replay uploads that cannot reach the backend right away are lost or never retried. The plugin needs to keep them and deliver them once the backend connection is open and the plugin has introduced itself. Without that, the backend misses data whenever the link is briefly down.

Today startBackendSession takes only the message routes. It installs an onOpen that calls sendHello and nothing more, so no other part of the plugin learns that the session is ready. The new outbox has to flush its stored results and replays, but only after "hello". Sending before it could reach a backend that does not yet know who is talking. I could have the outbox poll the connection state or hook into sendHello itself. A callback passed in at start is simpler and keeps the session unaware of the outbox. I give it a defaulted parameter, an empty std::function, so existing callers still compile.

The callback runs inside onOpen right after sendHello, on whichever thread opens the connection. The outbox must therefore hand the work off rather than block there. An empty callback is checked before it is called. The session never reconnects, so this fires at most once per load. onLoad passes outbox::sessionOpened. A test should pin down that the callback runs after hello and not at all when it is empty.